Text conversions between automation strings, octets and numbers are duplicated across the hosting code. There are several private copies for widening ASCII, narrowing it back, turning reply octets into text and reading a number out of a VARIANT. The copies can drift apart and none is tested directly. Gather them in one place with one tested behaviour.

This file holds OctetsToText. It decodes octets as UTF-8 when any octet is 0x80 or above, the size is below 0x7FFFFFFF, and MultiByteToWideChar with MB_ERR_INVALID_CHARS accepts them. Otherwise it maps each octet to the character of the same code. The header declares it for other hosting files. Elsewhere, the lookup object and the hosting code each keep their own Widen, and the hosting code also keeps Narrow and IsNumber. The names-argument code repeats a VariantChangeType-to-double check. These are copies of one idea with small differences. I am moving all of them into the shared text module, which also takes over what variant_text and idna gave.

In this file the work is removal. I delete OctetsToText and its declaration, and the header includes text.h in their place. Its callers in this file probably need to move to the shared function that records octets as UTF-8, or as one character each. I still need to check that function keeps the same fallback, including for invalid UTF-8 and for oversized input. Tests should pin down that ASCII comes back unchanged, that a lone 0xE9 becomes U+00E9, and that valid UTF-8 is decoded.